The export page has two small escaping gaps. Text that already looks like an entity, such as "&amp;" or "&#60;", has to come out literally, with its ampersand escaped. Text placed between tags does not need the attribute-level escaping of quotes and ">", which only bloats the output. The bigger problem is a brewery literally named "(ohne Angabe)", the label the page shows when no brewery is given. It must stay a real brewery and not get confused with cans that have no brewery at all. The page's embedded data has to show the difference.

Right now there is one HTML escaping helper, escapedHtml. Its test table shows what it does: it escapes "<", ">", "&", double quotes and single quotes, as "&quot;" and "&#39;". It leaves line separators, control characters, Windows-1252 punctuation and characters beyond the BMP as plain UTF-8. jsonString does the script-safe job. It turns "<", ">" and "&" into \u escapes and escapes double quotes and backslashes. That is fine inside attributes. But the same full escaping is probably also used for text content, where only "&" and "<" can break the markup.

I want a second, lighter helper for text nodes, escapedText. It escapes "&" and "<" and leaves ">" and both kinds of quote alone. I prefer this over reusing escapedHtml everywhere. The full version still belongs in attribute values, and keeping both makes it obvious at each call site which context the string ends up in. I won't make it lighter than that, though. Dropping the "&" escape would let user text such as "&amp;" render as a bare ampersand.

The test table grows a htmlText column next to html and json, so every existing row also pins the new helper. The "markup" row should give "&lt;b>fett&lt;/b> &amp; co". The "quotes" row should pass through unchanged, backslash included. "end of script" should give "&lt;/script>&lt;!--". The non-ASCII rows should stay identical to their UTF-8 bytes, like the html column. I also add an "entity" row with "&amp; &#60;". Both helpers must turn this into "&amp;amp; &amp;#60;", and JSON must give \u0026 for each ampersand. That catches any helper that tries to be clever and skips ampersands that already start an entity.

The second concern is the "(ohne Angabe)" label. The page shows it for a can without a brewery. If any code decides "no brewery" by comparing the shown label rather than the raw empty value, a brewery actually called "(ohne Angabe)" gets merged with the empty ones, or the other way round. I still need to look at where the page builds its groups and its embedded data to see whether that comparison exists. The fix belongs there: decide on the empty value in the model, and apply the label only when rendering.

For the test I build a document with two rows. "Alt" has brewery "(ohne Angabe)", "Ort", "Land", and "Kölsch" has an empty brewery. I run it through page() and take the first capture of the existing data regular expression, the same way the earlier JSON checks do. The captured data must contain the row prefix for Alt with "(ohne Angabe)" as the literal brewery string. It must not contain Kölsch. That matches how the earlier check expects "Pils" to be missing from the block. So the empty-brewery can stays out of that data block, and the named brewery is not lumped in with it.

Other callers of escapedHtml that emit text content should probably switch to the new helper. That changes the exported bytes, so other page tests that compare exact HTML may need their expected strings updated. The escapedText declaration also has to be visible to this test, alongside escapedHtml and jsonString.